The settings store replaces its file safely: it writes a temporary file, syncs it, renames it over the old one and syncs the folder, so a crash or a full disk never leaves a half-written file. That logic lives only inside the registry code. The workbook export (File > Save) is about to write user files too, and those need the same guarantee. Make this crash-safe replacement usable from other parts of the program. The settings store must keep behaving as it does now, including its error message and its simulated full-disk test hook.

Today WriteAtomically in the registry code does everything with raw POSIX calls. It opens "<target>.tmp.<pid>" and copies the old file's permission bits onto it with fchmod. It writes in a loop that retries on EINTR and stops early with ENOSPC when the WriteFailAfter() test hook says the disk is "full". Then it fsyncs, closes and renames, and it unlinks the temporary file on any failure. Last, it calls a local SyncFolder helper to make the rename durable. Every failure except in fchmod and the folder sync becomes a Raise with "Не удалось записать файл настроек %1: %2" and the strerror text. None of this is specific to settings, and the workbook save needs exactly the same behaviour.

I'm moving the mechanics into a shared unit in the platform library. WriteFileAtomically(Path, Bytes, FailAfterBytes) takes over the old steps. EAtomicWriteError carries the reason text and the errno. SyncFolder is exported from there as well. I considered keeping the registry function and having the workbook code call into Registry, but that would tie file export to the settings store and to its Russian settings-specific message. A neutral exception lets each caller phrase its own message. The registry wrapper catches EAtomicWriteError and raises its old message with E.Reason() in place of ErrorText(errno). I still need to check that the new unit produces the same text ErrorText did, so existing expectations on the message hold. The fail-after hook becomes an explicit parameter rather than a global read. The registry passes WriteFailAfter() through, and other callers get the default of -1 (off). The parameter is a long long, so I should check that WriteFailAfter()'s type converts cleanly.

The local SyncFolder goes away here. If anything else in this file still calls it, that call now has to resolve to the one in the shared header. I need to look for other uses and confirm the namespace lines up. The shared implementation must keep every edge the old one handled. That means EINTR retries, a zero-byte write treated as EIO, and fail-after tripping at exactly the given byte count. It also means cleaning up the temporary file when close fails as well as when write or rename fails, and keeping the permission bits only when the target already exists.

Tests should pin down that a registry write with the fail-after hook set still raises the settings message and leaves the old file and no temporary file behind. They should check that permission bits survive a rewrite. The workbook end-to-end test covers the new caller by saving through the dialog and reading the rows back.